Some explanation texts read awkwardly. The day-count school rule ends up with two full-width bracket groups in a row, such as "（0日目は1日目とする）（10日目）". The 十大主星 step does not say that it describes a five-element relation. Both should read naturally and be consistent.

For SchoolRule::dayCount, ruleText appends "（N日目）" after dayCountText. For the zero-based school, that text already ends in its own parenthetical, so the result stacks two bracket groups. I will join the day number with "、" instead, giving "…、10日目". I considered dropping the parentheses only when the base text already ends in one, but that would make the two schools format differently. A plain separator is simpler and reads well for both. The number still comes straight from c.m.koyomi.daysFromSetsuiri, so the count itself does not change.

In mainStarStep, the explanation is currently "relationTextの関係は pair". I will rephrase it to start with the label "五行の関係: ", followed by the relation and the pair in parentheses. That names what is being compared before giving the detail, and the step's inputs and result stay as they are. The Explain test on school rules needs both expected strings updated, for the 0-day school and for shugakuin. Any test that checks the 十大主星 explanation text probably needs updating too, so I still need to look for one.